Several source files each define helpers with the same generic names (Section, Settings and a few others) inside their anonymous namespaces. Compiled separately this is fine, but combining several files into one translation unit, as a unity-style build probably does, makes these identical names collide and the build fails. The opponent-editing dialog is one of the affected files. Each file's private helpers need names that cannot clash. The dialog's saved settings and its behaviour must stay exactly as they are.

In this file, the anonymous namespace holds a constexpr Section set to "EditOpponentDlg" and a Settings() function returning a static kpl::TIniSettings table for TEditOpponentSettings. The constructor loads from the app ini file under that section. The destructor erases the section and saves the five fields inside one TIniUpdate. Other dialogs and frames define their own Section and Settings() the same way. Internal linkage keeps them apart only while each file is its own translation unit. Once files are merged, the duplicates become redefinitions. The fix is to give each file-local helper a name tied to its owner. For this dialog, both the section constant and the settings accessor get an "Opponent" prefix. The sibling files need the same treatment, for example the ref-date, SoS-options, history and conference files, including the history file's RowOf and Button helpers.

I rename rather than wrap each file in its own named namespace. A rename is the smallest edit and keeps the call sites plain. The string value "EditOpponentDlg" must not change, or users would lose their saved opponent-dialog settings. The order of the braced initializer for Save must also stay the same, since it matches the struct's field order. Rewrapping that call for line length is purely cosmetic. A test should confirm the project builds with the affected files combined. It should also check that the settings round-trip through load and save under the unchanged section name.